The totals read-ahead gathers a closing in parts over several turns. If the accounting model is switched away and back while that happens, a closing can be worked out of parts read under two models. Totals would then be wrong. Such a mixed gathering should be dropped and planned again.

Today Parts::Gather looks at the connection through State::look. That checks the kept figures and returns them. It then keeps the gathering only if the Kept still holds it, and anything set aside by a write is planned again. A model change that is undone before the gathering finishes can leave the gathering in place, so parts read under cash accounting and parts read under accruals end up in one closing. I will have look also report the model the run is under now, using keyOf on the run. When a gathering's own model differs from that, Gather removes it from mine.gatherings, and the existing "not contained" path plans it again. Comparing against the model at gather time is more direct than relying on write detection. Write detection may miss a change that is reverted.

The test extends TheClosingsOfThePeriodsBeforeAreWorkedOutAPartATurn. It touches period 3 so that closings must be gathered again, then starts the read-ahead. It switches to "Cash Accounting" at turn 2 and back to "Accruals Accounting" at turn 5 while pumping events. It then checks that ZAccountTotals still matches the accruals dump.